When a folder is added with sub-folders, the scan follows every link to a folder. Links that point back up the tree, or that several links share, make it loop or visit the same folders again, as happens from a system root. The scan should skip such links so it ends with each real folder listed once.

Today FileSystemFolderListing::subFolders walks a std::filesystem::directory_iterator and adds the name of every entry whose is_directory check passes. That check follows links on purpose, so a link or junction to a folder counts as a sub-folder. The listing keeps no record of which names were links or where they lead. The scan that consumes it therefore cannot tell a link that climbs back to an ancestor from an ordinary folder, and it recurses without end.

I will keep links listed as sub-folders, because a link into a new place is still worth scanning. For each name where is_symlink is also true, I record the link's real folder in the new linkTargets hash on SubFolders. I get that folder with QFileInfo(folder + name).canonicalFilePath(). If the target cannot be resolved, canonicalFilePath returns an empty string. The scan side treats an empty target as leading round and skips it.

Deciding to skip belongs to the scanner, not to this listing. The scanner compares the target with the canonical ancestor path and with the targets it has already followed. is_symlink reuses typeError. An error there simply leaves the name without a recorded target, so it is scanned like a plain folder.

Tests should cover three cases: a link back to a parent is listed with its target, an ordinary folder has no entry in linkTargets, and a scan over a looping link terminates.